Today, disposing of a shared-memory block reports success even when a segment with that name exists but cannot be removed. The caller should get a failure with the system's reason in that case. A missing name should still count as success, because that is the state the caller wants.

Right now Dispose calls bip::shared_memory_object::remove and ignores what it returns. The comment assumes a false result only means the name did not exist. That is not the only case. The removal can also fail for a segment that exists, for example because of permissions. In that case the function still returns true with an empty error, so a caller that checks the result believes the segment is gone when it is not.

The fix is to check the result and read errno when remove returns false. ENOENT keeps the old meaning and returns true. Any other errno goes through Fail, using the same message prefix the catch branch already uses, plus std::strerror(errno). This needs <cerrno> and <cstring>.

I'm relying on remove leaving errno set from its underlying unlink call. That is probably true on POSIX, but it is worth a quick check.

A test should pin down two things. Disposing of a name that does not exist returns true. A segment that exists but cannot be removed returns false with the strerror text in the error.